The document window has a fixed size, so the glyph editing view is stuck at the size of its old form layout. When the window is maximised or resized, the editor does not grow with it, and its scroll bars are placed for that fixed viewport. The editor should fill whatever room the window gives it. Auto-fit zoom and the scroll bars should follow the real size, and the editor should report when its size changes. The editor should also show which character is being edited and its cell size. Turning the mouse wheel over it should step the zoom.

Right now the constructor calls ApplyNominalLayout. That gives ZoomPicSupport_, ZoomPic_ and both scroll bars twip-based geometries taken from the old form (a 9015×3750 viewport), and FitChildren then shrinks the widget around them. PlaceScrollBars reads that viewport rectangle and tucks each bar just past its edge. AutomaticFit sizes the zoom from ZoomPicSupport_->height(). So every decision depends on a viewport frozen at construction. The owner is moving to a splitter with panes and layouts, and the widget will be resized from outside. With the current code the viewport would stay at its nominal size while the widget around it changes.

My plan is to drop the nominal layout and FitAround entirely and make the widget's own width() and height() the source of truth. In its place, sizeHint keeps the old nominal size (9015×3750 twips) so the window still opens the way it did, and minimumSizeHint sets a small floor. PlaceScrollBars becomes the one place that lays everything out. It decides which bars are needed and gives the viewport the rest of the room. resizeEvent calls it and then emits Resized, so the owner can refit the zoom if it wants to. I considered keeping the nominal geometry and stretching it by hand, but that just recreates a layout manager badly.

Working out which bars are needed is the subtle part, because a bar in one direction takes room from the other. A horizontal bar can push the height over, which then needs a vertical bar, which narrows the width. I check horizontal against the full width first. Then I check vertical against the height minus a bar if horizontal is shown. Then I recheck horizontal against the width minus a bar if vertical is shown. Two passes settle it, since a bar's appearance can only shrink the other dimension once. The ranges become picture minus viewport, without the old off-by-one "+1". A small lambda sets visibility, geometry, range, page step and single step for each bar and resets the value when the bar hides. The single steps stay as before: editZoom_ for horizontal and editZoom_ times magnif for vertical.

AutomaticFit now fits against height(). If a glyph at that zoom plus a small margin is wider than the window, a horizontal bar will appear, so I refit against the height less one bar height. Otherwise the bottom rows would hide behind it. Refit no longer clears ZoomPic_ after auto-fitting. It also sets zoomInStopped_ from CanZoomIn instead of always false, so a fit that lands on the top zoom blocks zooming in straight away.

For the character readout I add a bold label into the controls container. ShowCarInfo is called on every stroke, so it caches the triple of code, width and height and only rebuilds the text when that triple changes. A negative index clears the label. The text itself comes from CarInfoText, which is probably in FontCanvas.h, so I include that. The wheel handler passes the event to a wheel accumulator along with the two scroll bars. It gets back zoom steps and clicks the plus or minus button that many times, stopping when the button disables, so the existing enable logic still caps the zoom. FontWindow gets the same treatment in parallel, and form1 loses its fixed size. The form1 code that placed the edit strip by twips still needs checking against the new sizing.

Tests should cover these cases. First, a picture that only overflows the width once a vertical bar appears should show both bars, with ranges equal to the exact overflow. Second, auto-fit for a wide glyph should leave every row visible above the horizontal bar. Third, resizing should emit Resized and move the bars. Fourth, ShowCarInfo with unchanged inputs should not touch the label. Fifth, wheel zoom should stop at the enabled limit.